The platform layer mixes naming styles. The clipboard and command-guard interfaces sit under the Qt folder even though they do not depend on Qt. Their members use a capitalised style (ReadAnsiText, Guarded, SetText, ShowMessage, ProcessMessages) while the rest of the code uses lower camel case. The in-memory test clipboard also has a data field called `text` that collides in meaning with the interface's read method. We want the toolkit-neutral headers to live outside the Qt folder, and every call site, including these platform tests, to use the project's lower-camel-case names consistently. This keeps the seams readable and portable.

This test file covers six things. It checks the clipboard text conversion by reading UTF-8 through a fake clipboard and getting 8-bit text with CR LF. It checks the write path back to UTF-8 with LF. It runs a round trip through the real QtClipboard and checks the command guard that turns escaping exceptions into error reports. It also has a Ctrl+C test on the message box and a test that the Qt message pump drains waiting work without blocking. All of it reaches the platform layer through names like ReadAnsiText, WriteAnsiText, Guarded, SetText, Text, ShowMessage and ProcessMessages, and it includes clipboard.h and command_guard.h from the Qt subfolder.

The need comes from two places. First, the Clipboard interface and the guard are toolkit-neutral, so keeping their headers under qt misstates what depends on Qt. Second, the member naming is inconsistent with the rest of the project, which uses lower camel case for methods. The sibling changes move these headers to the plain platform folder and rename the interface methods to text/setText, showMessage/showErrorReport/beep, readAnsiText/writeAnsiText and guarded. This test must follow them or it stops compiling. The Qt-specific headers (qt_clipboard.h, qt_dialogs.h, qt_message_pump.h) stay where they are, because those really are Qt.

One wrinkle: once the read method is named text(), the FakeClipboard's public field also called text would clash inside the same class. So the fake's stored value becomes contents. That is already done in the shared fakes header, and here I only swap clipboard.text for clipboard.contents at the two places that set or inspect it. I considered keeping the old capitalised names as aliases for a transition. But every implementer and caller is updated together, so aliases would only keep two spellings alive in the code.

Nothing about behaviour changes, so the assertions stay exactly as they are. The expected strings are unchanged: the no-break space round trip ("1\u00A0234,50\n"), the error texts "Floating point overflow", "Out of memory" and "stoi", and the message-box clipboard layout. The second processMessages call still has to return at once with the counts summing to 2. The guard test still proves that a normal lambda runs after three that threw. That shows the guard carries on after reporting.

Other places need a look too. Anything else that includes the old qt/clipboard.h, qt/command_guard.h or qt/dialogs.h needs its include path updated. So does anything that calls the capitalised methods, such as the main window's showErrorReport call and the fault tests' fake clipboard. The build lists probably need the moved headers registered under their new location. QtClipboard and the Qt dialogs implementation must override the renamed virtuals, or the override keyword will catch the mismatch at compile time, which is useful here.

For tests, the existing ones already pin what matters. The conversion table and the write-back check confirm that readAnsiText and writeAnsiText still do the same conversion. The round trip confirms that QtClipboard's setText and text reach the system clipboard. The guard test confirms the reporting goes through dialogs.errors. If the suite compiles and these pass unchanged, the rename has kept behaviour intact.